A network port given as rfc2217://HOST:PORT or tcp://HOST:PORT is accepted even when PORT is 0 or above 65535, as long as it has at most five digits. A number like 69007 can then wrap to a real port and reach the wrong board. A malformed address (no port, a port that is not a number, a path, a stray bracket) is quietly not treated as a network port at all, and the user is never told what is wrong. Out-of-range ports should be refused, and each malformed address should be reported as a usage error that says exactly what is wrong.

Today parseNetAddress matches a scheme prefix and splits the rest at the last colon. It checks only that the service is all digits and no longer than five characters, strips brackets when the host both starts with '[' and ends with ']', and rejects hosts containing brackets or '/'. Whatever fails returns false, and false means the name is not a network port. So "tcp://127.0.0.1:69007" passes, because five digits is within the length check, and 0 passes too. The service string is handed on exactly as typed, so something further along probably takes it modulo 65536. A name like "tcp://h:8x" also comes out as NetPortKind::None, with no reason given anywhere.

The fix has two parts. The port value has to be checked, and the reason for a rejection has to reach the user. I keep parseNetAddress's contract, true only for a well-formed address, and build it on a new internal splitNetAddress. That function returns true whenever the scheme matches and fills a problem string, so "is it one of our schemes" is a separate question from "is it well formed". A new netAddressProblem returns that problem, and returns empty both for a good address and for names of other schemes, so device paths stay untouched. I prefer this over making parseNetAddress return an error code, because its callers, netPortKind among them, only need a yes or no.

For the port, readPortNumber rejects any non-digit. It accumulates the value but stops once the value exceeds 65535, so a long run of digits such as "000000000004001000" can't overflow, while leading zeros alone don't trip the range check. It then requires a value from 1 to 65535. The service is stored as std::to_string(value), in plain decimal, so "04001" becomes "4001". I drop the five-character limit, since the value check replaces it.

splitHostPort handles the layout. It refuses any '/' as a path. For a leading '[' it needs a ']', and it allows only ":PORT" after it. Otherwise the host is everything before the last colon. An empty host and leftover brackets in the host each get their own message, and a missing colon or a trailing colon share one. Brackets without a port, as in "[::1]", should report that no port number was given rather than fall into a bracket error.

Elsewhere, the option checking should call netAddressProblem for each --port and exit with a usage error naming the port and the problem. The --port help text and the header comment should mention the 1 to 65535 range. Tests should pin down the boundaries 0, 1, 65535 and 65536, the wrapping case 69007, the overlong zero-padded number, each malformed form with its wording, and the matching NetPortKind. An end-to-end check should confirm that a wrapped port reaches no board and exits as a usage error.